Several movie-playback tests wait for a tune to finish, or for a held decode to start mixing, with fixed limits of 10 or 20 seconds. Those limits are each test's own guess. On a sanitized build running on a couple of busy cores, playback and decoding slow down enough that the tests can fail with no real fault behind them. I want one agreed amount of patience that is generous enough for that kind of machine, so that timing out really means something is broken. I also want these tests to use that same amount as the rest of the suite.

In this file, each wait for a movie to stop playing, or for the mixer to pick up a channel, passes its own limit to QTest::qWaitFor. PlayingAgainPlaysTheWholeTuneFromItsStart allows 20000 ms. The over-long-track test, the silence-loop test and the two waits in PlayStopAndVolumeActBeforeTheSoundIsThere allow 10000 ms each. The numbers differ for no stated reason. None of them was chosen with an instrumented build in mind, where decoding on a background thread and the audio callback both run much slower.

The ui support header is getting a shared constant, ui::kPatienceMs, set at 60000 ms. Its comment describes it as room enough for a sanitized build on two busy cores. ui::WaitUntil now takes it as its default limit. The cleanest fix is to have these tests draw on the same constant rather than raise each literal on its own. That means including "support/ui.h" here and replacing every hard-coded limit with ui::kPatienceMs. I could switch them to ui::WaitUntil instead, but qWaitFor already works and reads clearly with its lambdas. Swapping only the number keeps the change small and leaves each assertion the same. Only the limit changes.

A longer limit costs nothing when things work, because qWaitFor returns as soon as the condition holds. The bigger limit only matters when a test is going to fail anyway, and then it just takes longer to report. The conditions themselves stay untouched: !movie.IsPlaying(), a non-empty result from TakeChannelStarts(), and ChannelsMixing() == 1. So do the checks after them, such as soundingMs being at least kLengthMs - 100 and the 1024-frame silence stretch. The mix.Pass(200) settle time after playback is a short, deliberate pause, not a patience limit. It stays as it is. One wait in HeldDecodeTest grows long enough that its message moves to a second line. That is only formatting.

Other files share the same concern. The mix-level tests now play their sounds through mix.PlayThrough rather than a plain WaitUntil. They also ask their child process for a fast pace. Their consonant-band energy helper stops recomputing the cosine and sine inside the inner loop and looks the angles up from a table, so hundreds of those measurements stay quick under sanitizers. Any other test in the suite that still hard-codes 10000 probably wants the same treatment and still needs a look.

No new test is needed. The existing ones should pass unchanged on a normal machine. The real check is that they also pass on a sanitized build under load, where the old 10-second limits were too tight. A genuine hang, such as a movie that never stops or a held decode that never starts mixing, must still fail within the shared limit instead of waiting forever.